In the tree traversal code, the loop that issues cache prefetches for a leaf's block is copied out in two places: the waiting-leaf path and the far-leaf path under `Note::kByLabel`. Having one definition of how a leaf block is prefetched makes it easier to keep both paths in step. Traversal behaviour must not change.

Right now two spots in the traversal each do the same thing. They get `t.leaf(first)`, then step through `t.rows_ * kLeaf` doubles eight at a time, calling `__builtin_prefetch` on each line. One spot prefetches the leaf that is about to become `waiting`, before the previously waiting leaf is offered. The other prefetches a far child's block in the `kByLabel` case, before that child is pushed on the stack. If the stride or the block length changes, both copies have to be edited together, and one can easily be missed.

I'll pull this into a static helper inside `TreeQueries`. It takes the tree and the leaf's first position, and I'll mark it `SPHNET_ALWAYS_INLINE` so the hot loop compiles the same as it does now, with no call overhead. The bounds and stride stay exactly as they are: start at 0, stop before `t.rows_ * kLeaf`, step by 8. Prefetches don't change results, so a test can only check that query outputs are unchanged on the existing cases. Any check of the generated code or of speed would be a separate benchmark.